qorb's `--config` should accept every settings format the tool otherwise understands: TOML and dotenv files, not just YAML and JSON. Dotenv files named `.dotenv` should be recognised as well as `.env`. Users keep settings in those formats and should not have to convert them first.

Today qorb's `Settings` constructor only builds its store with the "QORB" prefix and never says which file formats it accepts. The TOML and dotenv readers exist, but qorb probably falls back to the store's default set, which appears to cover YAML and JSON only. Separately, `format_for` maps only the "env" extension to `Format::Dotenv`, so a file ending in `.dotenv` gets nullopt like any unknown extension. I will have the constructor call `set_formats` with Yaml, Json, Toml and Dotenv. I will also widen `format_for` to accept "dotenv", and update its header comment to match. Fixing the mapping in the shared helper, and not in qorb alone, keeps every caller consistent.

The test extends the named-config case. A TOML file with a top-level `token` and `org_id` under `[global]` should give both values. `c.env` and `c.dotenv` with `TOKEN` and `API_ENDPOINT` should set the endpoint and token. A `c.ini` file should leave every value at its default. The final bare probe must still show that nothing carries over between runs.